When MOVIK.log cannot be written, the status light goes red once and then returns to lime after the next good poll. The trouble is then hidden. The light should stay red for as long as the log or the journal fails. Its description and the status file should say why, so an operator can see what is wrong without digging.

Right now showLight passes only the colour and the last poll time to describeLight. The red description lists the poll failures: no readable answer, curl failed, not a visitor list, or a database write failure. It says nothing about the log or the journal. In PollCycle only a journal that cannot be used keeps the light red after a good answer. So a log that cannot be written shows red once, and the next cycle turns it lime. I'm adding a lastingTrouble check in PollCycle. It records log state and reason in the status next to the journal's, and it keeps the light red. The status file needs log and log_reason lines.

On this side, showLight builds the trouble sentences from m_status.logReason and m_status.journalReason. Each sentence starts with a blank and ends with a full stop. They are appended to the red description only. describeLight gets the new parameter with an empty default, so existing callers keep working. The red wording also needs to name the log and the journal as causes. A test should check three things: after a good answer the light stays red and its description carries " The log cannot be written: " plus the path, the status file holds log=failed with the reason, and once the log works the light goes lime.